Some crafted mails still get an executable attachment past the extension block. One case is a bare carriage return before a boundary inside a body. Others are header fields that follow a line with no field name, a blank line holding a colon and a form feed, a Unicode space inside a parameter, and a transfer encoding repeated in a part's second field. That last one matters because some mail programs decode the part by that second field. Each of these should be blocked by the hidden name's extension, the same way the already-covered crafted mails are.

The test HiddenNamesBlockByTheirExtension in CraftedMailProduct walks a table of crafted .eml files. For each one it expects the product to find the hidden attachment name, mostly "evil.exe", and block it by extension. The table already has the bare-CR variants, the empty-boundary cases, nested mails and the TNEF rows. It has nothing where the boundary line is reached through a bare CR inside a body, and nothing where the header parser stops at a line that isn't a field. A blank-looking line that still contains a colon and a form feed, or a parameter split by a Unicode space, can probably make the name invisible too. For a duplicated Content-Transfer-Encoding, the product probably honours the first field while some clients decode by the second. That lets a TNEF or signed wrapper hide the name. I still need to check which one the parser uses.

I'm adding six rows to this table rather than writing separate tests, since the assertion is the same and the table keeps coverage easy to read. The repeated-encoding rows sit beside the TNEF rows under a comment saying why they exist. Each new row needs a matching fixture file, and probably parser fixes elsewhere, before "evil.exe" is found and blocked.